Running a script on an image today fails with nothing but "false". A batch run or a single-file run can't tell the user why a file wasn't written: a bad command, an unknown output type, or a writer that failed. Scripts that name commands this version doesn't know are silently passed over. Failures should carry their reason into reports and error boxes, and unrecognised script commands should be discoverable so users can be warned.

Today ApplyScriptAndSave returns false for an empty bitmap. It catches every std::exception from running the script and writing, and it answers false for those too. An output type with no format and a writer that returns false also end as plain false. The message of whatever raised is lost, so the batch loop can only record srFailed without a reason. I'll add ApplyScriptAndWrite, which raises instead. For an empty bitmap it raises EInvalidGraphic with MsgNotValidFile, and for a non-zero type with no format it raises EInvalidArgument. For a write that returns false it raises EWriteError with MsgNotWritten. Command and writer exceptions pass through untouched. ApplyScriptAndSave becomes a wrapper that catches and returns false, so existing callers keep the bool contract. I'd rather not change ApplyScriptAndSave's signature, since callers outside the batch path probably rely on it.

I'll also add UnknownScriptCommands. It reads the script lines and parses each one. It collects names that FindScriptCommand rejects, with the "Qx_" prefix stripped, deduplicated and kept in order. Lines that don't parse or have an empty name are skipped. A script that can't be read raises EFOpenError. The batch steps' Write then becomes void and raises, and the RunScriptOnFile doc should mention the error box. Tests should check each exception type, that ApplyScriptAndSave still returns false in the same cases, and that duplicate unknown commands are reported once.